The command-line tool can report tags, save, wipe and test a single pixel, but it cannot do what the GUI's main job is: take a whole image, run every pixel through a profile's A2B and then B2A pipelines, and save the result. Without that, image output can't be checked or scripted outside the GUI. I want a `process PROFILE IMAGE OUT` command that loads JPEG, TIFF, BMP or PNG input. By default it should fit the image into 400 × 400 the way the GUI does, with an option to keep full size. It should let stages and XYZ be chosen as for `pixel`, and write PNG or BMP. Problems should go to stderr with the usual exit statuses.

The CLI today dispatches to tags, save, wipe and pixel. The pixel command already accepts stage lists for A2B and B2A and a --xyz switch, and prints the four "Test pixel" lines for one colour. Nothing drives the full image path: loading a file, fitting it for display, converting each pixel and writing an output file. That path lives in the GUI, so a whole-image result can only be produced by hand.

I'll add a process command that follows pixel's conventions. The stage arguments are parsed the same way, but the defaults are --a2b none and --b2a in,clut,out, and there are --xyz and --full-size switches. Rather than write a separate loader, I want to reuse the project's existing image loading. Those loaders report failures through a message sink that the GUI turns into message boxes. The CLI already has a ShowMessage that prints to stderr, so a small sink that forwards to it keeps the exact texts without duplicating them. Another option would be to catch failures and reword them in the CLI. I won't do that, because the messages would drift from what the GUI says.

The edge cases matter more than the happy path. An unknown input extension such as .gif has to give "Unsupported image type .gif". A truncated TIFF gives the loader's "is not a valid TIFF file" text, followed by "No image could be loaded from" and the path, with status 1. A broken JPEG should let libjpeg's "Not a JPEG file" wording through. In none of these cases may the output file appear. Usage errors give status 2: an output extension other than .png or .bmp (a .jpg, for instance), a missing OUT argument, and a bad stage name in --b2a. Extension matching should probably ignore case, since a user may well type full.BMP. A profile with no tables is not a failure. It should print the "No profile loaded" notice about checked stages passing colours through, still exit 0, and still write the file.

On the success path, stdout should start with a "size = " log line. The fitting has to behave like the GUI's. A 2 × 1 input must come out as 400 × 200, so the aspect ratio is kept and the image is scaled up, not only down. With --full-size, the output must stay 2 × 1.

The tests go in the existing CLI test file next to the pixel tests. I'll build a tiny 24-bit BMP with BuildBmp, which means including the test images support header. I'll read the output back with DecodeWithQImage, which needs the Qt decoder header. I'll check pixels at two places: the last pixel of the left half of the bottom row, which comes from the first input pixel, and the last pixel of the top row, which comes from the second. That pins both the scaling and the colour path. I'll pin the exact bytes the round trip yields through the LUT profile. Small off-by-one values are expected from the conversion, so I won't assert the raw input bytes. For --full-size I'll also use --xyz and the uppercase .BMP output, to cover both at once.

For the failure test I'll write a bad TIFF header, a three-byte JPEG, a valid one-pixel BMP and a profile with only a desc tag. I'll assert the exact stderr for the TIFF and the no-tables cases, the statuses for the usage errors, and that out.png does not exist until the no-tables run writes it. Beyond the test file, the command needs registering in the command map, a usage entry in kUsage, and a RunProcess declaration beside the other Run functions.